Tests that run the window on a virtual clock hang in the test fixture's drain(). drain() waits until no column auto-fit is pending, but on a virtual clock that fit only fires when the test itself advances time. drain() should still wait for building and pending prompts to settle, but not for column fits the test has not yet let happen.

Right now drain() calls test::drain() and then test::waitUntil with a predicate. The predicate first checks that visible content is idle. It then finds every ColumnAutoFit child of the window and succeeds only when none reports pending(). The fit is scheduled a moment after the change that asks for it. With real time that delay just passes. When platform::services().clock is a VirtualClock, nothing moves time forward while waitUntil spins, so pending() probably never clears and the wait runs until it gives up. A test on virtual time wants to advance the clock itself and then look at the fit, so drain() must not insist on it.

I'll work out once per drain() whether time actually passes, by a dynamic_cast of the clock to VirtualClock, and capture that in the lambda. On virtual time the predicate returns true once the idle check passes, skipping only the fitter check. This covers the idle check only; whether the prompt check also depends on time still needs a look. I'm keeping this in the fixture rather than making ColumnAutoFit aware of test clocks. The comment on drain() needs to say that on a virtual clock the fit comes when the test moves time on. A test should pin down that drain() returns on a virtual clock with a fit pending, and that the fit applies after the clock is advanced.